Small windows such as menus burn far more processor time than they should when the GL driver is a software rasteriser like Mesa's llvmpipe. Drawing them should be cheaper, without slowing large windows and without overriding a thread count the player has set.

When PlatWinCreateWindow runs, it builds SDL flags from the parms and then creates an OpenGL window through PlatWinCreateSdlWindow. It does nothing to guide the driver's threading. Under llvmpipe each frame is split among worker threads. For a small surface, the cost of handing out and syncing that work outweighs the parallel gain; a 640 x 480 menu took about half the processor time when drawn on the calling thread. The driver reads LP_NUM_THREADS only once, when the first GL window is made, so the hint has to be set before that point.

I plan to compare width times height, computed in int64_t to avoid overflow, against a small-window threshold of 800 * 600 pixels, inclusive. When the window is at or under it, I call setenv("LP_NUM_THREADS", "0", 0). The zero overwrite flag keeps any value the player set. Windows larger than the threshold leave the variable alone, so the driver picks its own count. Because llvmpipe reads the value only once, a later larger window still inherits whatever the first one set. I accept that. Drivers that are not llvmpipe ignore the variable. A test should check that the variable is set for an inclusive-size window, left unset above the threshold, and never overwritten when already present.